The .EPA and .KLD writers mix their column dialogue with file writing, so their options cannot be gathered before a conversion starts. The .KLD dialogue also rewrites the file's column identifiers in capitals. Collecting options should leave the items untouched, and output should stay the same.

Today `chooseKeldorColumns` takes `WriterItems&`. Its header comment says the latitude/longitude confirmation upper-cases `items.columnIds`. The writers then read the chosen columns straight out of a `ColumnSelection`: its `variableCount` plus the `selectedColumns` array. To split each writer into an options step and a writing step, I want the column dialogue to take `const WriterItems&` and leave the items alone. I still need to check that nothing in the confirmation path writes to `columnIds` under the const signature. The capitalised headings the .KLD file shows can be made on copies at options time. I also need a small helper that turns a `ColumnSelection` into a plain list of column numbers in field order, because that is how the options will hold them.

The helper clamps `variableCount` to between 0 and `maxSelectedColumns` before it slices the array. A negative count then gives an empty list instead of a bad size, and a count over the limit cannot read past the array. The header comment has to drop its upper-casing note, and the header needs `<vector>`. Tests should pin down four things. The list keeps the selection's order and length. A negative count gives an empty list, and a count over the limit stops at `maxSelectedColumns`. The dialogue leaves `columnIds` as they were. The .KLD heading line is still in capitals.